On Linux the program only finds its settings file when it is named exactly Admin.ini. A store's folder copied from Windows may hold ADMIN.INI or admin.ini, which Windows reads without complaint. Here that file is ignored and defaults are used. The file should be found whatever the case of its name.

Today settingsPath just appends "Admin.ini" to the program folder, adding a trailing slash if needed. On a case-sensitive filesystem, an ADMIN.INI left from a Windows install is never opened, and every key falls back to its default. I keep the exact name as the first choice: if folder + "Admin.ini" is a regular file, return it. That also settles the case where several case variants exist, because the exact one wins. Only then do I list the folder's files, sorted by name and including hidden and system ones, and take the first whose name matches case-insensitively. Name order makes the choice deterministic, so with admin.ini and ADMIN.INI, ADMIN.INI is picked. Using QFileInfo::isFile and listing only files means a directory called ADMIN.INI is not taken as the settings file.

If nothing matches, I still return the exact path, so the "absent file gives defaults" behaviour holds. The header comment needs to state the new rule. Tests should create each case combination in a temporary directory and check which path comes back. They should also load the file to confirm the right one was read. Look-alikes such as Admin.ini.bak and xAdmin.ini must not match, and neither must a folder named ADMIN.INI.